The items demo stage is growing: after the existing items, the walk script now has to carry the hero on through a section of platform items before the stage ends. The scripted-run test gives up after 400 steps, which is too few for the longer course. When it fails it says only that the level did not finish, with nothing about how far the hero got. The test should allow enough steps for the longer stage, and a failure should report the hero's position and the step count.

Right now the scripted-run test loops over demoStages(), keeps only the "pack_chase" and "level_items.txt" families, loads each with walkScript() as input, and steps the driver until fl().levelFinished is set or 400 steps pass. After that it expects levelFinished to be non-zero, gameState to be 21, and no violations. Now that the items stage goes on through platform items before its trigger, the walk to the end probably takes more than 400 steps, so the loop would stop early even though the run is fine.

I'm raising the cap to 600 instead of removing it. The bound still catches a hero who is stuck and never reaches the trigger, and it leaves room for the extra section. Since a failed finish is now easier to hit while the stage is being tuned, the levelFinished expectation will print the hero's posX, or -1 if cg().hero is null, along with drv.stepIndex(). I'm also updating the comment to mention the platform items.